Refused changes name the field they concern with a free string, such as "Password", that every caller spells out by hand. A typo or a variant spelling goes unnoticed, and a window cannot reliably match a refusal to its input. A refusal should name its field in a fixed, checked form. Each module should also stop keeping its own copy of the "return a refused change" helper.

Today the local refusedWith in this file builds an empty Change, stores IoError::refused(kind, message, subject) in change.error, and returns it, with subject as a QString defaulting to empty. ChangePassword passes QStringLiteral("Password") both to refusedWith and to UnstorableRefusal. Other modules keep their own near-identical helpers that wrap an IoError into a Change. I am moving the subject to the Field enum that the header now declares, with Field::None as the default, and replacing the hand-built Change with the shared Refused template. I keep refusedWith as a thin wrapper rather than calling Refused inline, because it still composes kind, message and subject in one call.

UnstorableRefusal's signature has to take a Field too. Whatever turns the subject back into text for messages should go through FieldName, which probably needs a look. A test should check that a blank-only password is refused with subject Field::Password, and that the message text is unchanged.